fg_NextTimeOfDay accepts hours outside 0–23, which count from midnight of the current day. A very negative hour, such as -2000000000, makes the call step forward one day at a time until it passes the local time, so it effectively hangs. It should return the next matching time at once, whatever the hour, and the out-of-range behaviour should be covered by tests.

Today fg_NextTimeOfDay builds a time from the current day's year, month and day plus _Hour through fg_MakeTime. It then loops, adding mc_TimeSpanDay while the result is at or before _LocalNow. With an hour in the normal range this runs once at most. With an hour of around minus two billion, the starting point is roughly 83 million days in the past, and each day costs one iteration. The fix is to add all the needed whole days in one step. If Time is not after _LocalNow, I take the seconds between them, divide by the day length, add one, and multiply back onto m_Seconds. Integer division keeps this exact: the result is the first candidate strictly after _LocalNow, the same as the loop gives.

The tests should pin down small out-of-range hours against a fixed time of 05:59. The hour -1 gives 23:00 the same day. The hour -48 gives midnight the next day, and 25 gives 01:00 the next day. For the huge negative hour, I check that the result is after now and at most one day later. I also check that it keeps midnight's alignment within the hour, so I don't depend on how fg_MakeTime handles that extreme value. I should check that the seconds arithmetic cannot overflow.